The light lettering style (palette outline colour, gradient fill, outline width, shadow offset) is built by hand in many places: captions, menu buttons, logo, click-to-start, headings, and a private helper in the stage banner code. It should be defined once and shared so the look stays consistent.

CaptionStyle in this file fills a LetteringStyle field by field. The top and bottom colours are "gold" or "light_warm"/"shade_mid". The outline is the palette's "outline". The outline width is 2.5 or 4 and the shadow offset is 0 or 3, depending on `gold`. The same five assignments appear in DrawMenuButton, DrawLogo, DrawClickToStart and DrawHeading. The stage banner file already has a LightStyle doing exactly this. I'll move that helper next to DrawLettering, declare it in the lettering header, and delete the banner's private copy. That avoids a duplicate definition at link time.

Here CaptionStyle can stay a thin wrapper, because callers pass it `gold`. It just forwards the chosen colours and numbers. Any LetteringStyle fields not set by hand today should still come out as the defaults, since LightStyle also starts from a default-constructed style. Only the five fields it assigns change. A test should check that CaptionStyle's output for both values of `gold` matches the old top, bottom, outline, width and shadow exactly.